The app forgets which folder each kind of file dialog (CSV export and record files) was last opened in, and which separator the last CSV export used. Every session starts over. Users want both remembered across restarts. Settings files saved before this must still load.

Today the settings file holds the language and a set of on/off flags. The flag constants live in this header's namespace and are read and written by looping over a table. Nothing persists the per-kind last folders or the CSV separator. So the in-memory choices in File_Choices are probably lost when the app closes. I'll add named section and item constants here, a folder section with csv and record items and a CSV section with a separator item, so the reader and writer never spell the XML names inline. The folder items go through a small table tied to FileKind. A static_assert against File_Kind_Count catches a kind being added without an item.

Edge cases matter more than the plumbing. Older files lack these sections entirely. Reading must then leave the defaults alone, which read_text and the optional child_text already do. An empty folder means none. The separator is written as "comma" or "semicolon", or empty when unset. When the item exists, reading it goes through Find_Csv_Separator, so I still need to check that an empty or unknown text there gives no fixed separator, meaning the language's default applies. Tests should pin down a round trip of both folders and each separator, loading an old file, and loading empty or unknown separator text.